The unit tests for the Unicode string and converter code do not follow the project's automatic formatting rules. Trailing comments use two spaces before `//`, several lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on the test tree gets unrelated churn mixed into their real edits. The file should be brought in line with what the formatter produces, so that later formatting runs leave it untouched. Test behaviour must not change.

The test file currently puts two spaces before trailing comments, on the `kA` definition and on the closing `}  // namespace`. The `captureReports` call in `ReadFileMissing` sits on one long line. The `GetLine` case table lists one case per line, and `EXPECT_EQ(out, "\x82\xA0" "A")` keeps both adjacent literals on one line. None of this matches what the formatter emits, and the formatter probably gets run across the test sources, not just this file. So the fix is to take the formatter's output for this file as it is, rather than hand-tune it.

I would rather accept the formatter's choices than fight them. It bin-packs the short `GetLine` cases onto one line, which reads a little worse. I could guard that table with a trailing comma trick or a formatting-off region, but that adds special cases that every later run has to respect. Keeping the file exactly as the formatter produces it is what makes future runs produce no changes. The same applies to the split string literal: the formatter puts `"A"` on a continuation line.

The one edge case that matters is that split literal. The two pieces must stay separate tokens, because merging them into a single literal would let the hex escape swallow the `A` and change the expected bytes. The formatter only moves the second piece to the next line, so the concatenated value stays the same. Every other edit is whitespace or line breaking, so test behaviour is unchanged. What I want to confirm is that the suite still passes as before and that running the formatter again on the file changes nothing.